Several UI source files have drifted from the project's formatting conventions: call arguments are wrapped by hand in inconsistent ways, include lists are out of alphabetical order, and some lines run past the column limit. The goal is to bring them back in line with the formatter's output, so that later diffs carry only real changes and not whitespace noise.

In the message bubble constructor, the `label->addWidget(symbolTile(...), 0, Qt::AlignVCenter)` call is split by hand. The tile arguments break before `OrganicSurface::capsule`, and the stretch and alignment sit on their own continuation line. The formatter would lay this out differently. It breaks right after `addWidget(`, puts the whole `symbolTile` call on one indented line, and lets `0,` trail it. The sibling `plainLabel` call below already matches the formatter, so I leave it alone.

This is a layout-only change with no behaviour change. The arguments, their order and the alignment stay exactly the same, so there is nothing new to test. A build and a formatter check are enough. The same hand-wrapped `symbolTile` pattern shows up in the published card, retry card and onboarding view. The workspace view and Moodle connect flow also have include lists that need sorting, so I reformat all of these together rather than fixing this one file by hand.